The calculation result stores the saturated-vapour-pressure note as ready-made Russian prose. The result carries display text where it should carry only the computed fact, and every consumer copies that string. The result should record only whether formula 14.2 failed to give a pressure. The note's wording should come from one shared place. The results screen, both reports, the JSON output and the tests must show exactly the same text as before.

Right now `Runner::run` fills `RaschResult::PnNote` with `vapourPressureNote(r_.Tr, s1_.T_kip)` when `Pn == 1` and formula 14.2 gives no pressure at or below the boiling point. `buildResultsView` copies that string. The main report puts it in the `MetkaW` bookmark and uses `PnNote.isEmpty()` in `intensityText` to decide whether to append the "(давление насыщенного пара не определено, см. п. 8.3)" suffix. The appendix report and the JSON writer copy it too. My plan is to replace the string with a `bool PnNotDetermined` and add a free `calc::pnNote(const RaschResult&)` in the engine. It rebuilds the sentence from `result.Tr` and `result.subst.T_kip`. That only holds if `subst` carries the same `T_kip` as `s1_`, which I think it does because `subst` is the main block's substance, but I still need to check. I'm choosing a free function over a member so the wording stays in the engine next to `vapourPressureNote`. `intensityText` can test the flag directly.

In this test, `MainReport.BothReportsSayWhyTheIntensityIsZero`, every comparison against `r.PnNote` becomes a comparison against `calc::pnNote(r)`. The test still checks that the note is non-empty when `Pn == 1` and `W == 0`. It also checks that the view's `PnNote` and the `MetkaW` bookmark in the main document match it exactly, and that the appendix document's `MetkaW` bookmark matches it once trimmed. The rest of the test is unchanged: it pins `mi_1` with its suffix and checks that with Antoine's formula (`Pn = 3`) there is no note. Other tests that read `PnNote` need the same update.